When a message download breaks because the connection is lost, the user sees only the bare transfer error. They are not told which message is affected or that it is still on the server. Whether the connection survives or not, the user should get one report naming the message and saying it is kept on the server, with the reason.

FailedMessage handles both outcomes today, but the two branches report differently. If ConnectionWorks() is false it calls ShowError with just TransferError(imap) and returns kDownloadStop. If the connection still works it calls ShowKept, which names the message, says it is kept and gives the reason, and then returns kDownloadFailedGoOn. So the lost-connection case drops exactly the information the user needs: which message failed and that nothing was lost. I will always call ShowKept first and then pick the return value from ConnectionWorks(). The stop-or-go-on decision stays the same, and only one error is shown either way. I also need to reword the comment to say the report is given once.

The cancelled-download test in the panel tests now expects one error in the form "Message <name> is kept on the server: " followed by the transfer message, not the bare message. It should also keep checking that exactly one error appears, so a double report would be caught.